The comments in the test suites wrap short explanations across two or three lines, although each says no more than a single line could. This holds in the backup-and-restore tests, the transfer tests and the tools tests. Reading a test means skipping past these fragments before reaching the code. The aim is for each file header and each comment above a test or helper to sit on one line, or two at most, within the line width the code already uses. Each comment should still say what the test pins down. Comments are the only thing that changes: test behaviour and assertions stay exactly as they are.

In this test file, the header comment takes four lines to list what the suite covers. Those are the backup folder, the manifest that guards a restore, the round trip through the window, and the headless run. The comments above backupFolderIsCompleteOrAbsent, the refusal cases inside it, printingProgramFailsTheBackup and headless_data are also wrapped at a narrow width, though each is only a sentence. The code lines around them already run much wider, for example the writeBackup verifications. So the narrow wrap is a habit, not a limit.

I'll fold each comment onto one line within that width, and trim wording where it repeats the test name. The header becomes two lines. The folder test's comment can drop "named in a manifest with their sizes and hashes" and just say there is a manifest. The assertions that read the backup back check its contents. In the refusal note, "text the controller's character set cannot hold" becomes "unencodable text". That is shorter and still matches the third refusal case. The headless comment can lose the mention of scripts and nightly jobs, because "Headless" and the data rows already say how it runs. I'll keep the three promises it makes: results on standard output, one line on standard error for a failure, and a status for each outcome. The data table's own comment already fits on one line and stays.

The transfer, tools and compare-window tests get the same treatment, so the suites read alike. Nothing executable changes, so no new test is needed. The one check is that the suite still builds and every test still passes unchanged. I'll also watch that no merged line runs past the width the surrounding code uses, and that no condensed comment now claims something its test doesn't check.